When a menu action such as switching to power mode is queued behind a poll or a Disconnect click, the panel needs a defined behaviour for the case where that earlier step ends the connection. If the poll gets no answer, or the user disconnects, the queued action must be dropped rather than sent to a unit that is gone. The user should see only the single "No response from unit" message, or a clean disconnect. Tests should also stop at once when connecting to the simulated unit fails, instead of reporting a cascade of unrelated failures.

The panel already lets a menu action wait behind a poll. MenuActionQueuedBehindAPollRunsInTheSameDispatch checks that after the poll timer fires and Use Power is chosen, one idle pass sends "GUS", "GMP", "GPW", the panel stays connected, and pendingMenuAction goes back to 0. That covers the case where everything succeeds. Nothing pins down what happens when the step in front of the queued action tears the connection down. I want two tests for that: a poll the unit never answers, and a Disconnect click with a menu action waiting behind it.

For the silent-unit case I fire the poll timer, choose Use Power, make the unit silent, and run idle. The exact number of "GUS" retries is not something I want to fix in this test. So I check that every heard command is "GUS", using std::all_of, which needs <algorithm>. On failure the message gives the count and the last command, so a stray "GMP" or "GPW" is easy to spot. The message only streams when the expectation fails, so an empty list does not reach back(). I also check that exactly one box appears, with "No response from unit", and that the panel reports disconnected.

For the disconnect case the expected traffic is "ULOC", "GUS", "DCON" and nothing more. I also want to confirm that the port is closed, connected is false, the poll timer has stopped and Connect is enabled again. That shows the dropped action did not reopen anything or leave the panel half-connected. Whether the dispatch code already drops the action in both paths still needs a look. If it does not, pendingMenuAction has to be cleared wherever the connection is lost.

Separately, these tests call the fixture's ConnectToUnit, and the sibling tests call ConnectWithLampReady. Today a failed connect only shows up later as confusing mismatches in Heard() or in the panel state. The helpers in the shared fixture probably need to return whether the connection worked. Every caller then wraps them in ASSERT_TRUE, so the test stops at the real cause. I do this in this file's existing tests as well as the new ones, and in the iris and exposure tests. Where a fixture's SetUp connects, it should also guard the base SetUp with ASSERT_NO_FATAL_FAILURE.